The spelling of game states ("queued", "running", "verified", "refused") is repeated in several places: the SQLite store, the Postgres store and the HTTP answers. Each parses or writes the strings on its own. We want one shared source for the names in both directions, so the stores and the API cannot drift apart.

Today the SQLite store has a local stateFrom that maps a text column to a GameState. The Postgres store does the same mapping with a chained conditional. Both finish methods write the literal "verified" or "refused". The HTTP layer's publicState and its submission answer also spell the strings by hand. Only the forward direction, stateName, lives in a shared place, next to the GameState enum. I add the reverse mapping there as well, declared in the same header and built by looping over stateName for running, verified and refused. That way the two directions cannot disagree.

Unknown text still falls back to queued, which matches both old parsers. The SQLite store drops its local helper. Its finish call now passes stateName of verified or refused, and the Postgres store does the same. publicState keeps mapping running to queued before naming it. A test should round-trip every enum value through stateName and back, and check that an unknown string yields queued.